On the onboarding welcome page, a computer replacing another is offered "restore from an existing backup" beside "Get started". If a keyboard user tabs to the restore button and presses Return, a new setup starts instead of the restore. Return should press the button the keyboard is on, and "Get started" should stay what Return does when it has the focus. Otherwise keyboard users end up in the wrong flow.

The welcome page test pins the wrong behaviour today. It tabs from the Get Started button to the restore button, checks that restore has the focus, then sends a Return key event straight to the dialog. It expects `continued` to be 1 and `restored` to be 0, and only reaches the restore path through `restore->click()`. Its comment even says Return still sets up a new one. The cause is probably the dialog's default-button handling: Get Started is the default, so Return reaches it whatever has the focus. The rest of the app is moving the same way, with Return acting on what the keyboard is on (the file list, Back, the restore button). So the page needs to let a focused button take Return, rather than keep a default that overrides focus. I still need to check how Get Started is made the default and what the restore button's auto-default setting is.

The test has to change too. Sending the event to the dialog skips the focused button's own key handling, so it would not show what a user sees. Instead I send `QTest::keyClick` to the restore button and expect `restored` to be 1 and `continued` to stay 0. Then I move the focus back to Get Started with `Qt::BacktabFocusReason`, press Return there, and expect `continued` to be 1 and `restored` to stay 1. The separate `ReturnActsAsGetStarted` test should still pass, so Return with nothing else focused keeps meaning "get started".